When the game lists saved games and scenarios, files whose names it cannot use are dropped without a trace, and hidden files can turn up in the list. Players should be able to see in the error log which files were skipped, so they can rename them, and the file list view should be able to count them. Hidden files should stay out of the list.

Today GKernel::ListFiles hands off to GProgramFiles::ListFiles. That function drops any entry whose prefix plus name is longer than kMaxPath, and skips work files. Names that PFileSystem::ListFolder cannot convert are probably just never returned. Either way nothing is logged, the caller learns nothing, and FileListView's unreadable_ count misses these files. Also, no check keeps hidden dot-files out. I'll add an optional trailing int32_t* refused, defaulting to nullptr so existing callers keep working, to the declaration here, in GProgramFiles, and in the forwarding definition. ListFolder should also return the unusable native names. Each refused file gets one "File name the game cannot use: " line in the log, carrying its native name. Dot-files are skipped without a word, as the file chooser does.

Edge cases: a name that is too long is logged after conversion to UTF-8. An unusable name that starts with '.' is not counted. Files with other extensions must not be counted. The test should use a hostile folder holding an overlong-encoded name, a name with a separator, a name in a foreign script, a name with a colon, a few dot-files and a .txt file. It should expect refused to be 4 and check the four log lines in order.